Every chart render recomputes the track of each shown asteroid and comet from scratch. For a body with a long track ("M1".."M9", up to d × 30 days each side), that means solving the Sun, the Earth's orbit and the body again for every day of the track. Panning, zooming or any other replot of the same instant therefore repeats heavy work that cannot change the result. Tracks should be kept between renders and computed again only when the instant, the place, precession or a body's elements change. What is drawn must stay the same.

Today DrawMinorBodies handles each listed body with a track in one pass. It saves Observer and SolarContext, then steps a copy of the body from -days to +days, skipping day 0. At each step it calls SetObserverUT, CalcSunTopocentric, CalcSun, CalcEarthOrbit and CalcOrbitBody, and it restores both records at the end. The collected right ascensions and declinations are precessed only inside the draw lambda, point by point. None of this depends on zoom, centre or chart size, yet it runs on every render. With many comets set to long tracks, this is probably what dominates a replot.

The track positions depend only on the observer record (instant, location, precession switch), the NovaS switch in SolarContext and the body's orbital elements. I will keep one stored track per body and per list, and move the computation into its own routine, UpdateMinorBodyTracks, called before drawing. I considered keying the store on the JD alone, but that would miss a change of place or of the precession switch. Comparing chosen fields one by one would silently go stale when fields are added. So the key for the whole store is the raw bytes of a copy of Observer, with ClipBelowHorizon zeroed because it does not affect positions, plus SolarContext.NovasOff. Any change clears every stored track. For each body I store the bytes of TSolSysBody up to offsetof LastJD, which are taken to be the elements, and compare them on each pass. I still need to confirm that TSolSysBody is standard layout and that ShowCode and Name lie before LastJD, since ShowCode decides the track length. Byte comparison may also see padding or unused bytes differ between equal records. That only costs an extra recomputation, never a stale track.

Precession now runs once, when a track is built, so the stored places are already of date. The current position is still computed every render with CalcOrbitBody into the body's own record, because the cursor watch and scripts read it there. It is precessed just before it is drawn. A body whose ShowCode is "NO" gets its elements stored and an empty track. Counts are clamped to 0..kMaxMinorBodies before the vectors are resized. Hidden lists are skipped in both routines, so the draw loop never indexes a track it did not size. The loop now runs over list indices so it can reach minorTracks_[l].

The class needs the two stores and the routine declared alongside the other render members. Three smaller fixes go in at the same time. First, the horizon fill outline now uses the horizon line's chord count, HorizonChords(0.0), instead of a fixed 100, so fill and line agree. Second, the compass is always called once in its reserving form, DrawCompass(true), so its places stay free of labels even when the horizon profile draws the compass later. Third, the zoom clamp uses kMinChartZoom and kMaxChartZoom, shared with the settings reader's range check. The Sun, Moon and planet drawing routines, together with the SelectStyle helper used only by them, leave this file.

Tests should check four things. First, a second render at the same instant draws identical pixels and does not redo the per-day solar calculations. Second, changing JD, location, precession or one element of one body rebuilds that track, and only that one in the element case. Third, Observer and SolarContext come back byte-equal after the routine. Fourth, with precession on, track points land where the previous per-point precession put them.